Every test binary in this suite currently generates its own data set in a scratch folder, even when a CTest setup test has already written one. It should reuse the data set that setup test produced, falling back to generating one only when none is supplied. This avoids repeated generation work.

Right now dataDir() holds a static ScratchDir, runs generateDataSet into scratch.file("data") once through a static lambda, records the result in a bool that is never used, and then returns a separate static string with that path. So each test binary pays for its own generation, even though the CTest setup test has already produced a set. The fix is to let the directory be handed in from outside. I'll fold everything into one static string built by the lambda. If VORREND_DATAGEN_DIR is set, the lambda returns that path as-is. Otherwise it generates into the scratch folder, reports failure through EXPECT_TRUE with the error text, and returns the scratch path. That also removes the unused `made` flag. I need cstdlib for getenv.

When the variable is set, the generation check is skipped. A missing or stale folder will then show up later as failed file reads rather than as a generation error. The CTest setup and fixture wiring that exports the variable has to change separately, and I'll probably check that the setup test runs with the same count argument (2). One case still to pin down is that tests pass both with and without the variable set.